The `instructions` command can only write a PDF booklet. Users want the same building instructions as a single web page they can open in a browser or put online. They would name the output file with `.html` or `.htm` for that, and any other name would still give a PDF. Three smaller problems should be fixed at the same time. `--paper` accepts `a4`, `A4` and `letter` but rejects `Letter` and other mixed case. Load findings for the model are never reported. When the output is `-` (standard output), the summary line is printed into the document stream.

Today `cmdInstructions` parses `--paper` and requires exactly two operands, a model and a PDF. It starts the offscreen GUI application, loads the model into `vxPartPictures`, and fails if the model has no parts. It then builds a `vxBooklet` titled with the model's base name, writes it with `vxWriteBookletPdf`, and prints a summary of pages and steps. It never looks at the output name. The paper check compares the raw string against three exact spellings, so "Letter" is rejected. The findings that come back with the load result are thrown away.

For the web page I will branch on the output name. If it ends in `.html` or `.htm`, checked without regard to case, the command writes one web page. Any other name still gives a PDF, so existing scripts keep working and no new flag is needed. The page writer belongs beside the booklet as its own unit, `vxBookletPage`, with a `write` that takes the pictures, the title and the output path. It returns a result with a `written` status, a step count and its own findings. I print each of its findings as "kolbrik: model: finding" on stderr and fail on a bad write. This writer is new, so its behaviour still needs checking against this call: that it accepts "-" and does not need the paper size. I let the existing `count` lambda serve both branches by computing the title and `count` before the branch. The page summary says "web page, N steps".

I also call `printFindings` on the load findings, before the no-parts check. That way someone whose model came out empty sees why. For `--paper` I lowercase a copy of the value and compare that. I cast to unsigned char before calling `std::tolower`, which needs `<cctype>`. The accepted set stays a4 and letter, and anything else still returns 2.

I add a `mayWrite(files[0], files[1])` check before the GUI application starts, so a refused target fails early and cheaply. The idea is to refuse an overwrite of the model, but I should read `mayWrite` itself to be sure what it refuses. When the output is "-", both branches return 0 without the summary, because standard output holds the document and an extra line would corrupt it. The usage message now says "a model file and a PDF or HTML file".

Tests should cover these cases:
- `--paper LETTER` and `--paper Letter` are accepted, and an unknown size exits 2.
- A `.HTM` output name gives a web page, and `.pdf` or no extension gives a PDF.
- With "-" as output, stdout holds only the document in both modes.
- An empty model still fails after its findings are printed.
- Using the model path as the output is refused before anything is rendered.
- The web-page summary counts steps with the right plural.